When the store is opened and the root project or root category cannot be written, the failure goes unnoticed. The open reports success, and the store has no root records. More generally, a failed write inside a transaction is only caught at commit time, by comparing a global failed-write counter. Callers never learn what went wrong, and unrelated tolerated failures can doom a bracket. Write failures should instead be reported by the code that writes. Opening should fail and log a clear error when the default records cannot be created. Multi-step writes should be all-or-nothing, with a precise status returned.

Today `createDefaultRecords` adds the root project by calling `newRecord` and then `setI4` and `setString` one after another, without checking any of them. It then calls `createCategory` for the root category and ignores the returned number. `openFinanceStore` calls it and carries on regardless, so a store whose defaults failed to write still counts as opened. Apart from `createCategory` returning 0 when its name write fails, failure detection lives only in `StoreTransaction`. It snapshots `TableCursor::failedWriteCount()` when the outermost bracket begins, and at the final commit it dooms the bracket if the count has moved. That check is implicit and global. Any failed write in that window counts, even one the caller meant to tolerate, and the caller only ever gets a bool back.

I want each write to report its own result. Then the bracket no longer needs the counter, so I drop `failedWritesAtBegin` along with both the snapshot and the comparison. For the root project I use `addRecord` with the three property values at once. That avoids a half-written record, and I map a zero result to `projects.writeFailure()`. The root category goes through the status-returning `createCategory`, passing a local for its number. `openFinanceStore` then treats a non-Ok result as a failed open. It writes an error log line saying the root project or category could not be written, and it still releases the sync lock before returning false. Keeping the counter as a backstop would conflict with callers that now deliberately handle failures, such as `computeTotals` collecting a `failed` flag, so explicit statuses replace it entirely.

Callers doing several writes, like `createCategoryPath` building each missing level, need all-or-nothing behaviour. I add `inStoreTransaction`, which opens a bracket and reports WriteFailed if the bracket isn't active. It runs the write and returns its status untouched if that status isn't Ok. Otherwise it returns Ok only when `commit` succeeds. On early return the bracket is destroyed without commit. The destructor probably rolls back or dooms the outer bracket, but I still need to confirm that, especially when nested inside another bracket, where inner `commit` only returns `!bracketDoomed`. Anything else that read `failedWriteCount` to infer failure still needs a look.

Tests should pin down several things. A write failure while creating the root project makes `openFinanceStore` return false and log the message. An existing project table with a missing category table still creates only the category. A failure partway through `createCategoryPath` leaves no partial parent categories and returns the failing status. A commit is no longer doomed merely because some unrelated write failed earlier in the bracket.